When number words are rewritten in scientific or spelled-out style, a word written with the locale's thousands separators, such as "1,000" or "1,234", is treated as a number and rewritten. These styles should only touch plain numbers and currency amounts like "$1,000.50", and should leave grouped whole numbers exactly as written. Ordinals and adding leading zeros should keep accepting grouped whole numbers such as "1,000". The current behaviour changes text the user did not mean to rewrite.

Today formattedNumberWord first asks integerValue for the word. If that succeeds, it formats the exact whole number. Only after that does it fall back to numberValue and skip inexact large wholes. Going by the test expectations, integerValue accepts the locale's grouped form, so "1,000" is read as a thousand. The scientific and spell-out branches of formattingNumberWords share this helper with addingLeadingZeros, so they spell or scale grouped words too. The tests want those words left alone there, while the ordinal case still gives "1,000th".

I want the helper to know which reading its caller wants, so I'm adding a small enum parameter. Leading zeros pass the whole-first mode, and their behaviour stays as it is. Scientific and spell-out pass a mode that gates on numberValue. If numberValue rejects the word, it goes back unchanged. If numberValue accepts it, the integer path still runs first so whole numbers are formatted exactly, and the already-parsed double is reused instead of parsing a second time. A separate helper would duplicate the exactness and inexact-whole handling, so a flag is the smaller change. The ordinal branch has its own formatter setup and probably its own path; it still needs a look, but the test expects it to keep taking grouped numbers.

One edge case is currency. "$1,000.50" should still spell out as "one thousand point five", which depends on numberValue accepting currency amounts with grouping. Tests should pin these down: "1,000 items" unchanged under SpellOut; "1,234 and 5" becoming "1,234 and 5E0" under Scientific; the currency case; and the ordinal "1,000th" still working.